The IntelliBox CV-programming dialog header still mixes German and English in its public and helper names. The class carries a "Frm" prefix, the running-state query is called laeuft, and the private helpers and the programming-track member are in German. The neighbouring dialogs and shared widgets such as the driving panel are getting English names, so this header has to follow. It must keep compiling against their new names and behave exactly as before. Callers that ask whether a transfer is running will need the new English name.

Right now the header declares FrmZentraleIB, a QDialog that reads and writes decoder CVs on the IntelliBox programming track. It forward-declares Fahrpult and holds one as m_pnlFahrpult. Its public laeuft() forwards to m_gate.running(). Its private helpers are uebertragung, protokolliere, wertZuGross and cvZelle, and a Programmiergleis member called m_gleis is built from m_blnAbbruch. The driving panel class is being renamed to DrivingPanel, so the forward declaration and the member's type have to change or this stops compiling. The sibling MM dialog is dropping its Frm prefix and turning laeuft into transferRunning, and this dialog should match it.

I'm renaming the class to ZentraleIB along with its constructor and destructor, laeuft to transferRunning, and the helpers to runTransfer, logTransfer, valueTooLarge and cvCell. Parameter names become English too: value and reply. m_gleis becomes m_track. The Programmiergleis type keeps its name here because I'm only changing what this header owns and what other files rename. The Click handlers, the m_xa/m_btn/m_grd members and m_pnlFahrpult stay as they are. They probably mirror the form's control names, which the objectName strings in the .cpp still use.

The .cpp has to follow: the constructor definition, the runTransfer lambdas, DigitFilter, Configuration/currentConfiguration and the list-row constant. Whatever creates the dialog or calls laeuft() also needs a look, probably the main window or the menu code, and any place that checks transferRunning before closing. The closeEvent deferral through TransferGate doesn't change. For tests there is nothing new to pin down beyond a clean build. It may be worth a quick manual check that a close request during a transfer still waits for it to finish.